When the app cannot start, the failure screen's message (often a long database path) does not lay out properly. It should wrap at most about 420 px wide and sit centred as one block under the "无法启动" title, without being clipped or given the wrong height. We also want screenshots of this failure screen in light and dark, so its layout can be checked the way the main window and panel are.

FailureView puts the message into a WrapText with a maximum width of 420 and adds it to the vertical layout with Qt::AlignHCenter. With that alignment, the layout gives the widget its size hint rather than the column's width. That means the width the text's height is computed for is probably not the width it is finally drawn at. A long path can then wrap into more lines than it was given room for, or a short message can end up sized oddly. To fix it, the widget needs a definite width. I measure the message with DS::textWidth in the body font, cap it at 420 and round it up with std::ceil. I set that as a fixed width, then put the widget in a QHBoxLayout between two equal stretches so it is centred as one block. A short message keeps its natural width and a long one wraps at 420. This needs QHBoxLayout, algorithm, cmath and Paint.hpp.

To see the result, the screenshot tool should also capture the main window of an app whose database cannot open, in light and dark. That means pulling the save loop out of screens() so it can be reused for the second app. A check should confirm that a long path wraps fully inside 420 px and that a short message stays centred.